The DPAK family's column reference says where the tab length comes from through rules kept apart from the calculation, so the reference and the chain can disagree. The reference should state exactly the tests the chain makes: L2 as given, or L3 plus L4.

Today the generator overrides PairRules with three rules, on L2max, L3max and L4max. PairRuleApplies then drops the L2max rule unless L3min, L3max, L4min and L4max are all above 0. That condition is written again in Calc_L2FromL3L4, and the texts are written again as well, so nothing keeps the reference tied to what the chain really tests. The shared header now offers TChainTest, a named test whose texts the family lists and whose predicate the chain calls. I am replacing both overrides with ChainTests, which returns two tests. The first is the tab length given: L2min and L2max both above 0. The second is the tab length from parts: the first test fails and all four L3 and L4 bounds are above 0. Wording the second through the first means the two cannot overlap.

When the chain builds the L2 range from L3 and L4, later reads of L2, such as CS2, use a range the row never gave. A private FTabLengthFromParts flag records that case. CalculateEverything must reset it on every run that gets past StartChain, so a previous part's choice does not carry over. Tests should cover L2 given, L2 zero with all parts above 0, and L2 zero with one part at 0, where neither test holds.